A run on a project fails in several rough ways. A project path too long for SQLite fails late and with no clear reason. Leftover files from an earlier run that was cut short can get in the way of the new one. When building the results file fails, the message says only that the run failed and gives no cause. When the results are put in place but their folder cannot be synced, the whole run is thrown away as a failure. Runs should check the path first, clear leftovers, report causes, and treat an unsynced folder as a warning.

Today ClaimProject recovers the project file and takes the lock, then goes straight on. It never checks the path, and it never clears anything left at P.saving or at its work file P.saving.TMP. So an overlong path only fails once SQLite tries to open something beside it. I'll call ProjectFile::CheckPath first, because recovery and locking open files beside the project too. Leftovers can only be cleared once the lock is held, since before that they might belong to another process's run. For that I'll use ClearSideFile, the same helper WorkDatabase now uses before it copies.

In RunProject, a failed ProjectFile::Create currently sets outcome.message to the plain UpdateProcessFailed text and drops the Status. Create now refuses bad items by name, so that reason is worth showing. I'll keep the text id and append the Status message after a line break, the same way SaveProject now does.

PlaceDatabaseFile can now return FileError::NotSynced, which means the file was put in place but its folder was not synced. Throwing there would report a failed run when the project already holds the results. Instead I'll record that fact in outcome.afterPlacing and carry on setting the media. All other codes still throw. Whoever reads afterPlacing still needs checking so the note actually reaches the user.

Tests should cover four things. An overlong path is refused before anything is locked or written. Stale files at both the .saving and the .saving.TMP paths are gone after the claim. A Create failure message includes the cause. A NotSynced placement leaves the run successful with the note set.